The table class can report whether a "while" scope is active, but it cannot say which expression that scope uses. Callers that show or restore the current scope, such as forms that display it, need that text. The class should expose the active scope expression the same way it already keeps the filter expression.

Right now `SetWhileTo` compiles the expression into `scope_` and records `scopeAnchor_`, then drops the source string. `IsWhileOn()` only checks whether `scope_` is non-null. Filters already work differently: `filterText_` sits beside `filter_`. I'm mirroring that for the scope with a `scopeText_` member and a `WhileText()` accessor returning a const reference. Recovering the text from the compiled `Expression` would need more thought, since I'm not sure `Expression` exposes its source, and storing the string is simpler and matches the filter.

The string has to stay in sync with `scope_` on every path. It is set only after `Expression::compile` succeeds, so a compile that throws leaves the old text alone. It is cleared in the blank-expression branch and in `closeFiles`. A test should pin down four things: `WhileText()` returns the exact expression after it is set, it is empty after setting an all-spaces string, it is empty after close, and a failed compile leaves the old text in place.